Every time the program starts, it has forgotten the message records of the previous run, so each account's mail has to be fetched all over again before the list shows anything. The records should be kept between runs. At exit they are written out, and at the next start the records of enabled accounts come back before the first check. The user needs to be able to switch this off with a "MessageCache" setting, which `set` can also change, and switching it off should drop any kept mail. If the kept data can't be used, say so and fetch the mail again.

Right now Engine::Start loads settings and lists, prepares the folders, purges expired quarantine, configures the driver and starts the workers and the classifier thread. Nothing about message records survives a run. Shutdown saves the persistence files with store::SaveAll, stops the workers and the proxy, and shows pending messages. The store layer already has a message cache on SQLite, so my job is to wire it into the engine's start and exit.

On start, the load has to come after ConfigureDriver and before StartWorkers, so the records are in place before the first check. I lock the store, gather the names of accounts that are not disabled, and let the cache load only those. If the load reports a problem or some unusable records, I queue an error through deferred_ and say those messages will be fetched again. Since the workers have not started yet, I call deferred_.ShowPending right after loading so the messages are not held back. When records come in, relay_.SetListChanged makes the list refresh. On exit, SaveMessageCache runs last among the saves, after SaveAll and before the workers stop. It takes the store lock while it writes, and a failed write is reported as well.

The setting lives in AppConfig as messageCache, defaulting to 1. I keep it in the settings file and not in sorvane.cfg, because that file's keys are fixed, while a reader of the settings file passes over a key it doesn't know. That means ApplySettings and StoreSettings both need to handle "MessageCache", and the CLI key table needs it as a Flag. When it is 0, both load and save remove the cache file, along with the files SQLite keeps beside it, and save also resets cache_. That way turning it off really drops the kept mail. If cache_ was never created, save makes it.

Tests should pin down that `set MessageCache 0` ends up in the settings file and not in sorvane.cfg, and that it reads back as 0. They should also check that the default is 1 and that a save and load round trip keeps the value. On the engine side, I'd want coverage that disabled accounts are skipped on load, and that a damaged cache file produces the message and does not fail the start.